Whether a block that crosses its byte limits fails at once or is read on to its end is currently a flag inside the limits value. That mixes a reading policy into what should be plain figures. It also has to be copied into every column's budget, which is already a loose pile of fields, some set by the block and some by the reading. The limits should hold only figures, and the choice should be made separately by whoever reads a block. Both outcomes must stay as they are. Failing leaves the source inside the block. Reading on leaves it after the block and reports the block's whole decoded size.

Today BlockLimits carries `walk_refused` beside its three figures, data, held and total, with a four-argument constructor that defaults it to false. BlockAllowance::refuse checks `limits_.walk_refused` to decide between returning the refusal and noting the first crossing in `crossed_` and `at_crossing_`. next_column copies the flag into each ColumnBudget. That budget also holds `granted`, `room`, `bound_slack`, `data_room`, `kept`, `stepping`, `stepped`, and four loose fields describing the refused charge. Some of those the block sets and the reading fills in the rest. charges_with(used, kept, asked, hold) rebuilds the block's figures from those loose numbers.

The flag does not belong in the limits. BlockLimits converts implicitly from one whole value and is otherwise just figures. A caller working out limits from configuration should not also have to decide how refusals are handled. So I take the flag out of BlockLimits and make the policy its own parameter, an enum with a failing and a stepping-over value. It goes to BlockAllowance::start, which stores it in `on_refusal_`, and to read_block_body. Both default to failing, so existing callers that never read on keep their behaviour without edits. refuse then tests `on_refusal_` instead of the limits.

I could have kept threading the flag through each ColumnBudget, as next_column does now. The cleaner shape is to split the budget. One part is what the block grants: the room, the data room that matters when a refused column is stepped over, and an optional separate room for the byteless values that Array and Map elements produce. The other part is what the reading reports back: kept, stepped, values charged apart from the room, and an optional refusal recording which kind of charge it was, its size and how much room was used. The sink learns the policy once, in its constructor, instead of reading it off the budget. The charge kind enum moves out of KeepingSink so both the budget and the sink can name it. charges_with then becomes at_refusal(column), which reads the recorded refusal directly instead of taking four loose arguments. Once the block is refused, next_column just grants a fresh column its own bound, kColumnByteLimit, with no data room.

The saturating sum of data and held in first_crossed and refusal is a small local helper. I switch it to a shared saturating_add, which I still need to confirm exists or add. The comments need the same care. The class comment should say that a block read on past its refusal is refused once read, with the held bytes as they stood at the crossing. read_block_body's comment should say that with stepping over, nothing is kept from the crossing on. The header comment on start keeps its meaning: the least-cost check fails unless the block is read on.

Edge cases I want to keep in view:
- A block with no columns, where start charges the row floor.
- A crossing during start itself.
- A crossing on memory held rather than on bytes kept.
- A total that overflows, which must still saturate rather than wrap.
- A column's own bound, which stays a failure even when stepping over.

Every caller that built BlockLimits with a fourth argument has to move that choice to read_block_body or start. I should search for them rather than assume there are few.

Tests should pin down both outcomes through read_block_body alone:
- With the default, an over-limit block fails with ResponseTooLarge naming the first limit crossed, and the source is left inside the block.
- With stepping over, the same block fails only once read, with its whole decoded size, and the source stands after it, so a following block reads cleanly.
- Constructing BlockLimits from a single value still sets all three figures.
- The reported charges match in both modes for a block that stays within its limits.